The pre-write checks (files held open by running programs, free disk space) live as a method on the wizard step. They read the folder field and the ticked boxes themselves, so they can't be run against an already-confirmed install request or tested apart from the form. They should work from a captured request and still show the same boxes with the same outcomes.

Today TfStep::CheckBeforeWriting reads the install folder from Controls->Text(Control::EInstallFolder), takes the systems from ChosenSystemsNow(), and plans with ManifestPath and UnZipIt.OEMConvert. It keeps looping with a Retry/Cancel box while HeldTargets is non-empty, then compares SpaceShortages against the scratch folder and the install folder. Along the way it records the outcome in write_check_, with the WriteCheck enum nested in TfStep. Because of that coupling, the check may see different inputs than the request the run later uses.

I'll make it a free function in the preflight header. It takes an InstallRequest, the manifest path and the OEMConvert flag, and returns a WriteCheck enum that now sits at namespace scope. The boxes, their texts and the Retry loop stay as they are, and early returns replace the write_check_ assignments. TfStep keeps a thin CheckBeforeWriting(request) wrapper that stores write_check_, so LastWriteCheck still works.

The header now needs install_request.h, and the preflight source no longer needs step.h. Tests should switch to app::WriteCheck and pass step.CaptureRequest(). They should still pin down that Cancel changes nothing, that Retry passes once the files are released, and that a disk shortage creates no folders.